A headless export of a large folder first fills the whole list, every row of every file, and only then writes the export. That means memory holds the entire list at once, which for hundreds of thousands of rows is heavy, and nothing can be written until every file has been read. When the command only writes the rows once, in the list's first order with no sort and no find, it should write each file's rows as that file is read. The bytes must stay the same as today in text, Excel and HTML form, and the faults must be reported in the same order.

Today write_list does all of the export work in one place. It notes each column's width from the ListControl and builds the head: the HTML head when the mode is Html, then the line of column titles through sav_write_data and end_export_line. It hands that head to the sink. Next it cuts the rows into pieces and formats each piece with write_text_rows, write_excel_rows or write_html_rows, and it finishes with "</table>" for HTML. Each of these steps takes a ListControl, so the only input an export can have is a list that has already been filled.

A streamed folder export in the viewer has no filled list. It reads a file, holds that file's rows as some row block, writes them, and drops them. For its bytes to match stream_export after open(), it has to use the same head, the same widths noted once at the start, the same row layout and the same tail. I don't want a second copy of the formatting code that could drift away from this one. So I'm splitting write_list into pieces that can be called on their own. export_layout returns the widths. export_head returns the head string. export_tail returns "</table>" or an empty view. write_block_rows formats a whole RowBlock into `out`. write_list itself then just calls these pieces, and the streaming path in the viewer can call the same ones.

The three row writers only ever call `row_cells(row, texts)` on the list. Making them templates over the row source is the smallest generalisation. Adding a virtual interface would touch ListControl, and copying a block's rows into a ListControl would bring back the memory cost the streaming path exists to avoid. The adapter is a small BlockRows struct that forwards row_cells to block.cells with a size_t index. The switch on mode that sits inside the parallel lambda becomes write_rows, which both callers share.

One detail matters in write_rows. The text writer depends on `out` keeping its size from one piece to the next: it lays the line out blank and copies cells into place, and it does not clear the string. The Excel and HTML writers append, so they need `out` cleared first. The current lambda clears for anything but Text. I'll keep that rule by clearing inside the Excel and Html cases only. For a block, write_block_rows writes rows 0 up to, but not including, block.row_count(). That is fine for an empty block, since the loops simply don't run. The tail goes through export_tail, and write_list sinks it only when it is non-empty. That leaves Text and Excel exports without a trailing empty sink call, the same as today's `mode != Html ||` check.

The widths are read when export_layout is called. The streaming caller should probably call it once, after open_for_export has set the columns, and pass the same layout to every block. Whether the columns seen in open_for_export match what open() sets still needs a look on the viewer side. The header needs ExportLayout and the four new declarations. The viewer gains open_for_export and stream_folder_export, and HeadlessList only chooses the streamed path when the command writes once with no sorts and no find.

The test should open a second viewer for export with the same choices and compare stream_folder_export's bytes against the filled viewer's export_bytes in all three modes. It should also check that the faults match the fill's faults in order and that the streamed viewer's list stays empty. Finally, a sink that stops after the first piece should make the export return false exactly when the list has rows.